The source comments point to sections of a specification ("Part 5.2", "Part 10.1" and others) that readers of the code do not have. One header also calls its Busy rule "beyond the specification". These comments should describe the code on its own terms, with no pointers to an outside document that nobody can follow.

The header for the main window's command table opens by saying it covers which commands are enabled, shown and checked "(Part 5.2)". Its Busy paragraph begins "Beyond the specification:". Both assume a document the reader cannot open. The same kind of "Part N.M" tag runs through the rest of the project: the output pane, filters and search, the details dialog, the algorithm list, the context-menu extension and its self-registration, plus the tests, fuzzer and benchmark that go with them. I want to clear all of them together so that no stray reference is left behind.

In this header the fix is to drop "(Part 5.2)" and "Beyond the specification:". The Busy sentence then starts at "While a stop, a queue replacement or a folder listing is under way". Its content stays the same: during Busy, every command that adds, removes, clears, saves or calculates is disabled. Where a tag sits inside a name, as in "(Part 10.1 LoadTranslation)", I keep the function name and remove only the section number. Nothing here changes behaviour, so I need no new tests. A final search for "Part " across the project is worth running to catch any I missed.